The new Edit commands (Find, Find next, Find previous, Replace, Go to step), View > Zoom > Auto, the second brand's about box, and the Time and Disk items have no entries in the translation table. Their menu captions, dialog titles and messages cannot be shown in the six supported languages. Many of these messages also carry values, such as a device name, a step number or a free-space figure, and these must go into the right spot in each language's word order. Users of every language need readable, correctly filled-in text for these features.

The translation table today pairs an id with six strings, in the order English, traditional Chinese, simplified Chinese, Japanese, Spanish and Turkish. textOf looks a string up for the current language. Nothing exists for the find, replace and go-to-step commands, the Auto zoom item, the Marbo about box, or the time and disk readouts. Those features would fall back to bare ids or to English. I'll add their menu captions, following the existing "1" suffix and "&" accelerator style, plus their captions and messages in all six languages. The weekdays go in Sunday-first order. The fake platform's sample date is a Thursday with weekday 4, so whoever formats the time probably indexes them from 0.

The harder part is the values. Messages like FindNotFound, GoToPastEnd, ReplaceRefused and DiskFree need a device name, step numbers, a PLC type or a size put into the text. Word order differs by language: the Chinese ReplaceRefused puts %2 before %1, and ReplaceDone does the same in Chinese and Japanese. So the values must be numbered placeholders, not concatenated pieces. This module works in std::string and returns std::string, so QString::arg is not an option here. A loop of find-and-replace per placeholder is also risky: a value that itself contains "%2", such as a user's typed search text, would get substituted again. I'll write a single left-to-right pass that copies the text and swaps "%n" for the n-th value from an initializer list. The inserted values are never rescanned.

The edge cases follow from that pass. A "%" counts as a placeholder only if the next character is a digit from 1 up to the number of values given. Anything else is copied as a literal: a "%" at the very end, the "%)" in the DiskFree percentage, or a placeholder number beyond the values passed. A character below '1' turns negative and, cast to size_t, becomes huge, so it fails the bound too. ReplaceSame uses %1 twice, so the same value has to go in both places. The Turkish DiskFree writes "%%2" because Turkish puts the percent sign before the number. The first "%" sees another "%" and is copied, and the second one is replaced, giving "%42". Only one digit is read, so "%10" would become the first value followed by "0". No message needs more than three values, so I accept that limit.

Long strings like ReplaceNoDevices are split across several literals to stay within line length. I have to make sure the pieces join with correct spacing, especially in the Spanish entry, which breaks around "dispositivo".

Other parts change with this. The main window gains an auto zoom that follows the scroll area's width, and the about box, time and disk views will read their text through these ids. The fake platform gains localTime and diskSpaceOf for tests. Whoever formats the disk and time readouts should pass sizes and times already formatted, since this function only places text.

Tests should cover several things. Every new id should return a non-empty string in all six languages. The new function should handle single and repeated placeholders, and reversed order in the Chinese ReplaceRefused. A value containing "%2" must come out unchanged. A lone or trailing "%" must stay literal, and so must a placeholder with no matching value. The Turkish DiskFree must come out with the percent sign before the number.